The range command that takes a station range typed as "from~to" should keep working the same way once station parsing is reduced to plain numeric values. It still needs to reject malformed input with the "桩号范围不正确" error, and it should still accept endpoints typed in either order. It should then select the whole computation segments that fall between them.

Today RangeRun splits the text on '~', and each of the two trimmed parts goes through numbering.ParseStation to get an optional YStation. If either fails, it reports the range error. Otherwise it takes the min and max of their Value() results and passes them to YDPRangeSelect::WholeSegments. The command only ever uses the numeric value, so the YStation wrapper adds nothing here. I'm switching the call to numbering.Parse, which yields std::optional<double>. Whether ParseStation and YStation stay in use elsewhere still needs a look across the project.

I'm ordering the endpoints with an explicit ternary on the dereferenced optionals instead of std::min/std::max, which keeps the "a is lower, b is higher" contract. The parts.size() == 2 guard stays, so "1~2~3" and a bare "100" are still rejected, as is any unparsable side. A test should cover reversed input giving the same run as forward input, and equal endpoints. It should also cover a malformed side producing the range error, and a valid range with no complete segment producing the "没有完整的计算段落" error.